Compaction copies the cache file outside the lock, so a thumbnail can be appended in that window. We need a test that proves compaction then gives up: it keeps the original file, leaves no temporary file, and loses neither the late entry nor the newest value of an existing key.

thumbcache_compact is entered with g_thumbcache_lock held exclusively. It copies the live records into a temporary file after releasing the lock, then takes the lock again and swaps the files only if the copy succeeded, nothing was cancelled, the cache isn't busy and the store still exists, plus whatever further conditions follow. Whether an append that lands between the copy and the re-lock is caught and the copy dropped is the riskiest path, and no test can reach it deterministically. Racing a real thread would be flaky, so I'd add a tests-only hook, set by thumbcache_set_compact_copied_hook. The compactor calls it right after the copy, outside the lock, and it is null by default so normal runs are unaffected.

The test writes x.jpg twice, so compaction would have something to drop. It installs a hook that appends late.jpg, then calls compact with the lock held. It expects compact to return false, no temp files to remain, late.jpg to read back "l", and x.jpg to still read "new". It must clear the hook afterwards so later tests don't inherit it.